A player with a game controller should be able to enter a name in the high-score table arcade style, in the same table and under the same limits as a keyboard player. Today the controller side of name entry belongs to the SDL backend, so the game's per-frame name entry code only knows about the keyboard, and the headless backend cannot test controller name entry at all. The backend should only report controller buttons and stick. The game's own name entry should drive controller typing and confirming, so it works and can be tested on any backend.

Right now `NameEntryFrame` works out whether Return was freshly pressed and, if so, calls `persistence::EndNameEntry`. It then returns at once if `table.editIndex` is outside `0..HighScoreCount`. Otherwise it appends the typed characters to the name. It stops when the length reaches `HighScoreNameLength` or when `NameColumnX` plus the measured string width reaches `NameEndLimitX`, and a backspace then drops one character. Because of that early return, nothing can run after the keyboard handling once no row is being edited. The append rules also sit inline in a loop with a running `length`, so any other input source would have to copy them.

I will move the "is a row being edited" test and the single-character append into their own helpers. The append helper uses `strnlen` bounded by `HighScoreFieldSize`, keeps both the length limit and the pixel limit, and reports whether the character fitted. That way the controller's arcade entry, which I am moving out of the SDL backend into a controller state held in `NameEntryKeys`, can type through exactly the same rules. The early return becomes a guarded block. Backspace now recomputes the length after typing rather than tracking it. After the block, the controller state runs every frame and sets `saved` if it saved, so a controller can confirm even when the keyboard did nothing. That state has to cope on its own with no row being edited, because after a keyboard save `editIndex` is probably already cleared. `DiscardPendingInput` must also discard the controller state, so buttons held when name entry begins do not type or confirm.

The backend tests now check that buttons and triggers show up as pad buttons. The headless backend gains pad clicks and stick motion, so name entry tests can run there. They should check that controller typing respects the same length and width limits as keyboard typing, that a controller confirm returns true and saves, and that input held at discard time is ignored.